The project defines the 1,000,000-byte chunk size twice. The chunk-coding header has kCfbChunkSize, and the file-coding header has its own kChunkSize with the same value. Nothing keeps the two in step, so a future edit to one could make the file coders and the chunk coders cut files differently. We want a single definition of the chunk size that every coder, the pipeline and the tests all read.

Right now the chunk-coding header declares kCfbChunkSize as 1'000'000, and in this file CfbEncodeChunks and CfbDecodeChunks use it for three things: counting chunks, computing each chunk's offset, and capping the last chunk's size. The file-coding header separately declares kChunkSize with the same value and its own comment ("each from the start vector"). Two constants for one quantity is a drift hazard. The format is only correct if the chunk boundaries chosen when encoding match the ones chosen when decoding, and match the reference path of one GostCfbEncode/GostCfbDecode call per chunk.

I'll keep the definition in the chunk-coding header, since that is the lowest layer and everything above it already includes it. It takes the shorter name kChunkSize, so code that uses the file-coding name keeps compiling. The copy and its <cstddef> include come out of the file-coding header. This file then only needs mechanical renames: the chunk count, offset and min() bounds stay the same apart from the name. The pipeline's PlanFor, Allocate and ReadInto need the same rename, and so do the test constants kChunk and ReferenceChunks. Any other user of kCfbChunkSize still needs a look. Behaviour doesn't change, but the existing length cases (empty, a tail only, and so on) should keep passing against the per-chunk reference. A multi-batch file test, something like 35 chunks plus a tail, would confirm that the pipeline and the coders agree on the one size.